The refresh-under-box tests each build the same page by hand. Every test writes the help folder, writes next.htm, and then assembles form.htm from the same refresh meta tag and the same leading "other" form, adding its own form at the end. The four copies of this setup are hard to read and easy to let drift apart. If one test changed the preamble or the decoy form, the cases would quietly stop testing the same situation. I want the shared page setup written once, so that each test states only the form it clicks. The behaviour under test must stay exactly the same.

Today four tests in RefreshUnderBoxTest prepare their page the same way. They call WriteHelpFolder, write next.htm with Page, and then write form.htm. The content of form.htm is std::string(kRefresh), then kOtherForm, then the test's own form. ARefreshWaitsForTheBoxAControlOpened, TheProgramsOwnRefreshTimerWaitsForTheBox, ARefreshWaitsForTheSubmissionOfAPicture and ARefreshInFramesWaitsForTheBox each repeat this. The only part that differs is the trailing form markup. The comment explaining why the second form exists sits on kOtherForm: a freed form's memory may hold that form's controls. That reason gets lost once the constant is used in four distant places.

I'll add a protected helper on the fixture. It takes the clicked form's markup, writes the help folder and next.htm, and answers the path of form.htm. Inside it, the refresh tag and the other form are literal markup with the explanation next to them. Once they live there, kOtherForm has no users left and goes away. kRefresh stays as a file-level constant because other tests in the file may still use it; I should check before touching it. I could have kept both constants and only factored out the Page call. But then the helper would depend on two globals, and the reason for the decoy form would sit apart from the one place that builds it. A member function also matches the other fixture helpers like OpenWithBoxes and Widget.

The helper's signature fixes one detail. Callers pass a std::string, and the helper concatenates the two literal pieces with it. The first of those literals is already a std::string-compatible concatenation, so callers no longer need std::string(kRefresh) to start the chain. In the control-case test the argument starts with a literal plus c.control. That works as long as c.control is a std::string or the expression becomes a std::string early enough. I'll check how the Case struct declares control.

One behavioural edge is the loop in ARefreshWaitsForTheBoxAControlOpened. WriteHelpFolder and Page("next.htm") used to run once before the loop. Now they run on every iteration, because the helper does all three writes. That is only harmless if WriteHelpFolder and Page overwrite cleanly and do not fail or append when the files already exist. This probably holds, since each iteration already rewrote form.htm, but I'll look at WriteHelpFolder to be sure. In the frames test, other.htm used to be written before form.htm and is now written after. Nothing loads a page until LoadDocument, so the write order should not matter.

The frames test ignores the returned path, because it loads the frameset document instead. Calling the helper only for its side effects is fine there. The picture test's markup is split across two literals only to keep the line length. The tag content stays the same.

No new test is needed, because this is a pure refactor of test setup. What matters is that all four tests still produce the same form.htm byte for byte: the refresh tag, then the other.cgi form, then the clicked form. They should pass exactly as before. Running the whole fixture, including the per-case SCOPED_TRACE loop, is the check that the repeated help-folder writes and the reordered file writes changed nothing.